When an operator resets a doser's shift weight, the line first tries to put what the doser unloaded since the last read into the weight history. If that read gets no answer, the reset still goes out and zeroes a shift weight whose rise never reached the history, so that weight is lost. The same can happen while the doser's weight unit or decimals are not yet known. The reset should wait until the rise is actually recorded from the doser's own answer. Every unloaded kilogram must end up in the weight history, at the right scale.

Today `processUserWriteCommands` sees a write of code 0x00, param 3, calls `recordShiftBeforeReset` and then always sends the reset. `recordShiftBeforeReset` issues a system read of the shift weight and calls `recordShiftRise` with whatever `shiftWeight` the record holds. If the read went unanswered, that value is the stale one from an earlier answer. The rise since then is computed short or not at all, and the reset then destroys the only copy of it. Checking `shiftWeightKnown` does not help here, because it stays true from any earlier answer. So I compare a per-doser count of shift-weight answers before and after the read. An unchanged count means the read was missed. `takeShiftStep` is also changing so that it keeps a positive rise, and leaves the recorded total alone, while the unit or decimals are unknown. A row in a guessed scale would be 10 or 1000 times off, and a reset after a kept rise would lose that rise just the same.

Both functions therefore return a bool, and a false result leaves the reset command at its place in the queue, the same as the skip the loop already does. A later pass then retries it. I prefer this to dropping the reset, which would silently ignore the operator, and to sending it anyway, which is the current loss. `recordShiftRise` returns `!step.kept` when there is nothing to record. A keep-total-only step and a written row both return true. A doser that is not in `dosers` still lets the reset through. One thing still needs a look: commands queued behind a waiting reset keep going out, which probably lets a later write to the same doser go ahead of its reset.

Tests should pin down four cases. A missed shift read holds the reset and writes no row. A known rise with an unknown unit or decimals holds it too. Once both are known, exactly one rise row is written and then the reset is sent. A fall or first total lets the reset go without a row.